The fuzz harnesses that reuse a World carry each input's allocated items into the next input, so the next copy frees them instead of the input itself. libFuzzer then treats bigger inputs as leaking, runs them a second time and may scan the heap, roughly doubling their cost. Each input should free what it allocated before it ends. This load harness also aborts on valid saves because its first id check runs too early.

Today new_world hands out worlds.fresh(), a copy of the blank World kept in a static ReusedWorld. The items a load makes stay in that World until the next input copies over it. libFuzzer sees an input end with more live allocations than it began with, runs it again and may look for leaks, so every large save is paid for twice. I'd rather have an RAII lease that resets the item table and copies the blank back in its destructor, so the freeing happens inside the input. A manual reset at the end of each harness would be missed on early returns, such as the out_of_range path here. So new_world becomes worlds(), which returns the ReusedWorld itself, and load_and_check holds a lease for its whole body. The other harnesses switch to leases too. The usecode one has to take its lease before the Kernel so the processes end before the World is put back.

While I'm in load_and_check: check_ids runs right after load. A saved game's NPC slots can name items that only repair_npc_inventories clears, so that first check can abort on valid data. I'll move it to after the orphan drop and the repair. A test should pin down that a save whose NPC slots name stray items passes, and that repeated inputs leave the heap where it started.